The design canvas owns the whole label model: page set-up, elements, selection, undo history and pictures. That model cannot outlive or be shared beyond one canvas. The document should own the design and lend it to the canvas, which then only shows and edits it. A canvas created without a design should still work on one of its own.

Today the canvas keeps its own members for the model and for per-press state. `elements` is walked in reverse for hit testing. `paper` drives layout and rulers. `painterOn` and `painterPressed` track the format painter. `tool` is the selection or insertion tool. `dragMode` and `hitInfo` hold the drag. This means the document cannot hold the label apart from its view. I am moving the model behind a `Design` pointer, `design_`, which is borrowed when a design is given and owned by the canvas otherwise. Model reads then go through it, such as `design_->Elements()` in HitTestElement and HitTestHandles, `design_->Paper()` in layout, and `design_->Select` for ctrl-click. Splitting the canvas into two classes instead would not separate ownership from the view.

The interaction state moves into small helpers. These are `formatPainter`, `elementTool` and `drag`. In OnMouseUp the painter check becomes `formatPainter.IsOn()`, and ending a part press calls `drag.Stop()` rather than zeroing `dragMode`. Whether Stop also clears the handle hit info, as EndDrag's `drag.End()` replacement for the old reset does, still needs a look. Every remaining use of the old fields across the canvas files has to change too. Tests should pin down several things. Topmost-first hit testing must still hold after the change. The painter must still apply on mouse up. Releasing a pressed scrollbar or slider part must leave no drag active. A canvas built without a design must still paint and accept edits.